When an EEPROM read finishes but the finished backup cannot be saved under its chosen name (for example, a folder with that name is in the way), the log shows only the generic "cannot write" message. That message does not say the data was read completely, and it does not say which name could not be used. Users should get a message naming the file that could not be saved, and the work should still be kept as the partial file. The "records kept in" line should also say "1 record" for a single record, not "1 records".

Right now `read_steps` logs "Saving; N Bytes to Disk File." and writes the model trailer lines through `write_lines`. Then it calls `image_->commit()`. If the commit fails, it throws `Stopped{kCannotWrite}`, and that is the same stop a failed `write_line` raises mid-dump. So two very different failures produce the same text. One is a disk write that fails partway through. The other is a complete image that cannot be renamed to its final name, for instance when something already occupies `2418.eep`. In the second case the user has every record and the trailer, and they need to know that only the final name step failed.

My plan is to give the commit failure its own message: "EEPROM read stopped: the backup cannot be saved as " followed by the name and a period. I'll use the `name` parameter `read_steps` already receives, not `s.Eeprom_file`, so the message matches the name the rename was aiming for. I considered adding another constant next to `kCannotWrite`, but the name has to be inserted into the text, so building the string at the throw site is simpler. The thrown `Stopped` should reach the same handling as other stops. That should run `keep_partial`, which moves the image into the `.partial` file and logs how many records were kept. I still need to confirm that path runs for a throw this late, after the trailer is written.

While I'm in `keep_partial`, I'll fix the plural. The log line currently always says " records kept in; ". With `records_ == 1` that reads "1 records". I'll choose "record" or "records" by count. The existing bad-line test builds its expected text as `QString::number(good) + " records kept in; ..."`, and one of its cases can leave a single good line. That expectation has to apply the same rule, or the test will disagree with the new wording.

`write_lines` keeps its behaviour. An empty `image_` or any failed `write_line` still throws `kCannotWrite`. I'll rewrite it as `std::all_of` over the lines, guarded by `image_`, so it stops at the first failure just as the loop did. That is a small tidy-up alongside the real change, matching similar algorithm rewrites in the test helpers (`std::transform` in `sent()`, and `std::accumulate` in the board script's checksums). Several tests that only read from the form through `ready()` can bind `const Vimbo_form&`.

The new test should create the failure directly. I'll call `ready(1024)` and make a directory named `2418.eep` in the working folder, then answer the prompt with that name and press. The last three log lines should be "Saving; 1024 Bytes to Disk File.", the new stop message naming 2418.eep, and "64 records kept in; 2418.eep.partial". The record count comes from 1024 bytes at 16 bytes per dump line. The partial file should start with `board_.records(64)` followed by the end record "#00000001FF\r\n". That shows the complete image, trailer included, was preserved and not cut short. The hint must not read "Done and saved to; 2418.eep", and the form must be idle afterwards.

One edge case: the directory has to exist before the read starts and stay there. The commit fails only at the final rename, so every record has been fetched by then, and the test checks exactly the late-failure path.